When the game is already running and someone launches it again, the first copy is asked to come forward. Under Wayland, the compositor refuses to raise it, so the existing window stays hidden or only flashes. Launching a second time should reliably bring the running table to the front.

Today main calls SingleInstance::AskToShow with no arguments when the lock is held by another copy. The listener in the first copy accepts only the exact kShowRequest bytes and then calls a plain callback that runs TableApp::ShowWindow. A Wayland compositor raises a window only for a request that carries the activation token the launcher gave to the new process, in XDG_ACTIVATION_TOKEN. The second copy never passes that token on, so the first copy's raise is refused. I will have the second copy read qgetenv("XDG_ACTIVATION_TOKEN") and send it with the request. The listener hands the token to ShowWindow, which sets the variable with qputenv before raising, because Qt's Wayland activation reads it from there.

The old no-argument Listen and bare "show" must still work, so the token stays optional. Junk must not pass as a token: I accept only a bounded, printable, space-free token, and anything else falls back to a plain show request. A request with a line break in the token, or with bytes after it, is ignored. Tests should check tokens at the length limit, over it, containing spaces, and empty. They should also check that ShowWindow sets the environment variable only when a token is given.